When COPYSYS2HD is given a directory on SYS: as its FROMFILE (for example `\D` or `D`), it does not copy the files inside that directory, because their paths are built against the directory's parent. A directory named as the source should stand for the files it contains, so they copy to a local file or into a local folder.

In RunCopy, the source directory comes from SourceDirectory(from, kind.source). Each name in `names` is then joined onto it with JoinPath to form the source path. That works when FROMFILE is a file or a wildcard, where the files sit in the parent of `from`. When `from` is itself a directory, its files live inside it, so joining onto the parent points at paths that do not exist. I plan to check, for the SYS: side only, whether `from` resolves as a directory through engine->ResolveDirectoryPath, and if it does, use `from` as the source directory. I keep the existing path for everything else rather than reshaping SourceDirectory. The name expansion probably already lists the directory's entries. That still needs a look, and so does whether the hard-disk side needs the same treatment.

The test goes in Commands.CopySys2HdWildcardsAndTargets. It uses a SYS: directory D that holds a single file IN.TXT containing "inner". Copying `\D` to one.out should exit with level 0 and produce one.out with "inner". Copying `D` into the local `out` folder should produce out/IN.TXT. This covers both the absolute and the relative directory forms, and both a file target and a folder target.